The command-line tool picks a language for each run, but much of what it prints stays in English whatever that language is: command summaries and `--help` details, usage errors, "unknown command", option-parsing errors, prompt answers and some failure messages. These should come out in the run's language, so that a user who works in the other language gets help and errors they can read.

Today each command's `Command` entry holds its `summary` and `details` as fixed English string_views. Some details texts are built once as static strings, such as the verify command's `VerifyDetails`. `UsageError` and the program's own errors in main format English `fprintf` lines directly, and the argument parser builds messages like "unknown option" and "needs a value" by concatenating strings. None of this can follow the language that `ChooseRunLanguage` sets. I'll make every such text a phrase in one table of command-line texts, keyed by an enum `CliText`, and look it up at print time with `Say`, which takes parameters for names and paths. `Command` then stores `CliText` keys instead of strings, so the overview and `PrintCommandHelp` resolve them in the chosen language. This is needed because the registration runs statically, before the language is known.

The program-level "error: … (see 'rk5100-cli --help')" wrapper is now open-coded in main, and I'll move it into `ProgramUsageError` next to `UsageError` so both print their framing in the run's language. Every command file has to switch its summary, details and usage messages to keys, and so do the signal names, the prompter answers and the folder-open failure. Tests should check that both languages resolve every key, including the parameter substitution, and that `--list-options` output stays unchanged.